The install test, which starts the game from the root folder, sleeps one second and then takes a screenshot. That is flaky: the screen is black until the game's first frame, and the frame may arrive later than that. The test should wait until the opening picture is actually shown before it checks the desktop corners.

Today the test starts `Game` with "/" as its folder, sleeps 1.0 seconds, asserts `game.Running()`, and grabs `Screenshot(x.name())`. The fixed second is a guess. The first frame shows the whole picture at once, so before it the screen is black. A slow machine therefore gives a black shot, and the corner comparison against bgimg2.bmp fails even though nothing is wrong.

The startup test is moving to `WaitForPicture(x.name(), 30, OpeningCard)`. I do the same here: poll for up to 30 with the opening card as the condition, then assert that the shot exists and attach `game.Output()` with a "no opening card" message. That assert replaces the running check, because a game that died never shows the card. I keep the later `ASSERT_TRUE(shot && bg)` and the corner checks at (8,8) and (8,700) unchanged. The test should pin down that the desktop corners match once the card is on screen.